The read-kept-out tests for the inventory, wanted and where-is pages each repeat the same data rows for the ways a page reads again, and the same setup of a long retry period except when waiting. Those copies can drift apart. They should come from one shared place.

Today each of the three test classes builds its own "how" column in readKeptOutReadsAgain_data. The rows are "wait", "retry", "page" and "show", and the inventory and where-is pages also have "key", since their search sits beside a failure. Each test body then makes an optional ReadRetryPeriod and sets it to an hour only when how isn't "wait". That gives three copies of the rows and three copies of the rule. One row added on one page and not the others would go unnoticed.

I'll put a row builder in the shared test header beside ReadRetryPeriod. It takes a flag for whether the "key" row belongs, because the wanted page has no typed search beside its failure. I'll also give ReadRetryPeriod a constructor from the how string. For "wait" it passes the current period, so the restore in the destructor changes nothing; any other row gets an hour. That removes the optional and keeps the period alive for the whole test. The row names and their order must stay the same so results still match up. The tests themselves pin the behaviour down.